The cfg reader mishandles a fixed-size record whose declared length is shorter than its fields, such as a gaps, view, nesting, printing or pen record. It reads straight on into the next record's bytes, or gives up on the rest of the file, so later settings such as the material are lost or garbled. I want each record read strictly within its declared length. Fields that fit are taken, fields that don't keep their current values, and the next record is read in full from where the short one ends. Damaged or older files should lose as little as possible.

Right now `read_cfg_bytes` reads a tag and a length. It checks that the length is no more than what is left, then hands the shared `ByteReader` to `read_record`. The fixed-size cases (`kCfgReserved`, `kCfgView`, `kCfgNesting`, `kCfgPrinting`, `kCfgGaps`, `kCfgPen`) ignore `length` entirely and read their fields from that shared reader. When the declared length is shorter than the fields, they read past the end of the record into the next record's tag and length. When they reach the end of the data, their false return breaks the loop and every later record is dropped. A record longer than its fields has the opposite problem: the reader stops in the middle of it, and the leftover bytes get taken as the next tag.

The cause is that the record boundary is never enforced. The clean fix is to give each record its own reader over exactly `length` bytes, and to advance the outer reader by `length` whatever the body reader consumes. Then no field reader can reach into the next record, and short, exact and long records all leave the outer reader in the right place. I prefer this to clamping or checking the length inside each of the `read_*` helpers, because that would spread the same bounds logic over six functions and would still not fix the long-record case. The outer reader appears to sit after the file signature, so the body has to be sliced from `bytes` at `kCfgFileName.size() + r.position()`. That offset needs checking against how `r` is actually built.

With bounded bodies, a fixed record that runs out of bytes is no longer a reason to stop the whole file. Those cases should read what they can and return true. The field readers already stop at the first read that fails and leave later fields alone, so partial reads fall out naturally. `read_gaps` needs one adjustment. It currently returns before its normalisation step, the step that clears `separate_gaps` when it is 1 and the two gaps are within 0.00001. I'll run that step regardless and report whether the read was whole. The variable-length cases like colours keep their existing `read_block` handling against `length`.

There are edge cases to pin down. A record of 0 bytes changes nothing. A record too short for even the first field changes nothing. A record that ends partway through a field leaves that field untouched instead of half-written: a view of 20 bytes takes grid and snap, then has 4 bytes left where a double is needed, so `sheet_size_x` stays as it was. In a printing record of 5 bytes, the single byte after the listing flag is not enough for the next field. The length-greater-than-left check stays in place, so the slice is always within `bytes`.

For the test, I'll build files that have one short fixed record followed by a normal 4101 record. Known sentinel values go into the settings beforehand. The test then checks that the fields which fit are read, the rest keep their sentinels, and `s.material` comes out as "SPCC", proving the following record was read whole. I'll cover gaps at 2 and 12 bytes, view at 20, nesting at 2, printing at 5 and pen at 0.

The sample-file test also needs a look. It currently expects that writing the settings back reproduces `sample_kloma_cfg()` exactly. It is now meant to show that the sample file is the documented defaults with a sample material. Its write-back should therefore be compared with the defaults fixture, `default_kloma_cfg()`, and the test renamed to say so. The reasons the two fixtures differ probably lie in the fixture code, which needs checking.